Several source files do not match the project's formatter style. The trouble is in long brace-initializer lists, wrapped boolean expressions, single-line `if` statements that run past the column limit, and the one-line `CC_SAFE_*` macros. Running the formatter over them produces diffs that have nothing to do with the work at hand, which clutters reviews and makes any format check fail. The goal is to bring these files into line with the formatter's output and change no behaviour.

In the ClippingNode source, `pushSprite` passes its braced float list to `key.insert` with the list starting on the same line as the call. The formatter instead wants the argument list broken after `key.end(),` and the braced list packed at a single indent. The `stale` condition in `drawComposite` is a chained `||` expression, and its continuation line is aligned under the right-hand side. The formatter puts it at a plain continuation indent. The `initWithData` failure branch keeps `CC_SAFE_RELEASE_NULL` on the same line as the `if` and overruns the limit, so that call moves onto its own line.

I am keeping this to whitespace and line breaks. I considered adding braces to that `if`, or pulling the repeated `getOffsetPosition()` calls out into locals, but those are code edits. They belong in a separate change, not mixed into a pure reformat where a reviewer expects no semantic delta. The same rule holds in the other files. The test fixture's `packSheet` and `writeHandSheet` calls get rewrapped, and so does the chained `getSpriteFrameByName(...)->getTexture()->pixelAt(...)` call. The `CC_SAFE_*` macros become multi-line bodies with backslash continuations. Their `do { ... } while (0)` structure stays exactly as it is, so they still behave as single statements after an unbraced `if`, and the branch here relies on that.

No new test is needed. The existing ClippingNode and cache tests should pass unchanged. The real check is that the formatter reports no further changes on these files and that the build output is the same.